The temp directory the launcher reports can be a relative path, for example one taken from the environment. If the script changes directory, the later removal then points at the wrong place or at nothing. The reported temp directory should always be absolute, resolved against the launcher's starting directory.

Today platformTempDirectory reads the directory, checks with stat that it exists and is a directory, and returns it exactly as given. If that string is relative, every path built on it depends on whatever the current directory is when it gets used. The launcher writes its file early. The script may then change directory, so the cleanup step would name a different file, or a missing one. The fix is to make the path absolute right here, at the moment the directory is validated, while the current directory is still the one the launcher started in.

I am using std::filesystem::absolute with the error_code overload rather than realpath or canonical. I only want the path anchored, not symlinks resolved, and I want no throw. absolute can fail if the current directory cannot be determined, for instance if it was deleted. In that case I return nullopt with a message naming the directory, in the same style as the existing errors. A test should set the temp directory to a relative path, change directory afterwards, and check that the returned path still names the same directory. It should also check that an absolute input comes back unchanged.